The helpers that the nginx-backed harvest tests use to build their fixtures live privately in that one test file and its fixture class. They turn a board and key into a thread address, turn a path into the "ttp://" link that posts write, build a CP932 dat, and make incompressible image bytes. Any other test that wants to serve a thread from the test nginx would have to copy them. They should be reachable from the test server itself, so new tests can share them. Bytes, addresses and dats must stay exactly as they are now.

Right now the harvest test file has its own `ImageBytes(size, seed)` in the anonymous namespace. It starts from the eight-byte PNG signature and appends bytes from a linear congruential step (state times 1103515245 plus 12345, taking state >> 16) until the size is reached. The `NginxHarvest` fixture also has a static `Dat` that encodes each body as a CP932 line "名無し<>sage<>2026/12/15 ID:x<>body<>", plus two instance helpers. `Thread` builds "http://host/test/read.cgi/board/key/" and `Link` builds L"ttp://" plus the UTF-8-decoded host and path. Both read the fixture's `m_host`, which is copied from `s_nginx->HostAndPort()`.

The need is reuse. None of these helpers depends on harvest logic. They describe what the test nginx serves and how a post refers to it. Keeping them in one fixture means another suite that stands up `TestNet::TestNginx` would duplicate them. I expect such tests soon, though that belongs to other work. So the natural home is `TestNginx`. `Thread` and `Link` become const members built on `HostAndPort()`, so they always match the server that serves the content. `Dat` and a generalized `ImageBytes` become static, because neither needs the server.

I could have put them in a separate free-function helper header. But `Thread` and `Link` need the host, and a free function would need it passed in every time. As members, the call reads as "this server's thread". For `ImageBytes` I take the header as a parameter rather than fixing it to PNG, since other callers may want a JPEG or GIF signature. In this file I keep a small local `ImageBytes(size, seed)` that passes the PNG signature. The call sites stay short and the bytes stay byte-for-byte identical, even for files named .jpg, which is what the tests already do.

Edge cases. With a header longer than `size` the loop never runs and the header comes back whole, which is the same behaviour as before. The seed sequence must match exactly, because the tests rely on distinct seeds giving distinct images and hashes. `Link` must keep the "ttp://" form and decode the host through `CodePage::DecodeUtf8`. That means `TestNginx.cpp` now needs `hash/CodePage.h`. The header needs the string, vector and wstring types, which it probably already pulls in.

What else changes is mechanical. The call sites in the gzip, rate-limit and killed-worker tests switch to `s_nginx->Thread`, `s_nginx->Link` and `TestNet::TestNginx::Dat`. The fixture loses its three helpers, but `m_host` stays because `SetUp` still fills it. Whether anything else still reads it needs a look. `HashOf` stays local, since it is about the model's hashes, not the server. I will document each new member in the header briefly, the way the existing ones are.

For testing, the existing suite is the check. `GzipSentWithoutBeingAskedIsDecoded` compares the fetched text to the exact dat it put, so any drift in `Dat` shows there. The image tests compare hashes of `ImageBytes` output against what the harvest registers, so the generator must be unchanged. The killed-worker test exercises `Thread` for both the image and dat cases. If all of these pass unchanged against the moved helpers, the move preserved behaviour. No new assertions are needed beyond that.